The details display can't be used from the keyboard. Its grids never take focus, so the links in them can only be followed with the mouse. The disc buttons are skipped by Tab as well. Keyboard users should be able to Tab into a grid and step through its links in reading order, with Shift+Tab going back. Enter or Space should follow the current link. Grids with no links should be passed over.

Today DetailsGridView sets Qt::NoFocus, so Tab never lands on it. Links work only through mouse clicks, which go to anchorAt and the delegate. I want the grid to take focus only when it has links, so setGrid should pick TabFocus or NoFocus after building the cells. To know where the links are, I'll run MarkupParser over each cell's markup and record row, column and href in reading order. That way the hrefs match exactly what a click reports, entities decoded. Adjacent runs that share one href count as a single link. Tab inside the grid should move link to link rather than cell to cell, so I'll turn off tab key navigation. I'll override focusNextPrevChild to move through links and fall back to the normal focus chain at either end. focusInEvent should start on the last link when entered with Backtab and on the first otherwise. Setting the current cell lets the style draw the focus frame. The disc and collapse buttons also need TabFocus.

A test should cover several things: the Main grid getting TabFocus, the first link focused on entry, and Tab moving to the next link. Return should open that URL, and Backtab should step back one link. Tabbing past the last link should leave the grid. The Cast grid should stay NoFocus.